In the address book grid, committing or discarding "the open editor" sometimes acts on an editor that has already closed but not yet been deleted. That can recommit or revert stale data. Only an editor that is actually open and being used should be committed or discarded.

Today commitOpenEditor and discardOpenEditor treat whatever indexWidget(currentIndex()) returns as the live editor. After the view closes an editor, the widget probably lingers until its deferred deletion runs. So indexWidget can still return it while no editing is in progress. commitOpenEditor would then call commitData on a dead editor and push its stale value into the model, and discardOpenEditor would close it a second time. The fix should keep using indexWidget at the current index and add checks. It should require state() to be EditingState and require the widget to be visible. A closed editor is hidden, so that separates it. I'll put this in a private helper so both entry points share one definition, and declare it in the header.

A test should open an editor, close it normally, then call commitOpenEditor before the event loop deletes the widget. The model must stay unchanged. The test should also check that a genuinely open editor still commits and still reverts.